The IB Gateway simulator only serves a fixed paper login: static positions, working orders, an account summary and P&L updates. Nothing moves, so the halcyx-cli IBKR mode can't be tried against live-looking quotes, and placed orders never fill. The DXtrade simulator now trades on a simulated market, and this one should match. It should accept the same market options, offer a live-account variant alongside paper, and report which one it is serving when it starts. A bad command line should say what was wrong instead of only reprinting the usage text.

Today `main` parses arguments itself. It walks `args`, reads `--port` with `std::from_chars` and rejects trailing junk, and hands everything else to `take_fault_option`. `--help` prints `kUsage` plus the fault section. Any failure reprints `kUsage` to stderr with status 2 but never says which argument was wrong. After parsing it builds a `PaperGateway` with a five-second interval and serves whatever that scripts. There is no market behind it, so there are no quotes and no fills, and it has no notion of a live account.

I could bolt market options onto the inline loop, but the loop already mixes port parsing, fault parsing and usage printing, and it can't be tested without running `main`. I'd rather move option parsing into its own twssim unit. It would return either the parsed settings (help flag, port, faults, market settings) or an error string. `main` then prints "halcyx-twssim: <error>" followed by the short usage and returns 2, and that parser can be unit-tested directly. The dxsim binary keeps its own inline loop for now. The shared piece is the market options and their usage text, which both help outputs print between the general usage and the fault section.

Gateway construction changes as well. Instead of `PaperGateway`, I build a trading gateway from a login script chosen by `market.live` plus the market settings and the port. The login script is probably just the existing paper one with the live flag threaded through. `main` keeps only a reference to the underlying `FakeGateway`, so the listen check, the control server and the fault wiring work as before against `gateway`. The startup banner says "live" or "paper" depending on `parsed->market.live`. The config hint line stays as it is. The help text keeps the refused-login note about error 326.

Market data differs per connection: each session subscribes to its own symbols and owns its orders. That needs two things in `FakeGateway`. The first is a `send_to(session, framed)` that delivers to one live, started, unclosed connection. It returns false when no such connection exists, and it quietly swallows the frame while the gateway is stalled so a stall fault still holds. The second is an `on_session_end` hook in the script, invoked after the connection is marked dead and the lock is released. Its purpose is to let the market drop subscriptions and orders for that session rather than keep pushing to nowhere. Calling it outside the mutex matters because the market will probably call back into the gateway.

For edge cases, `--port` without a value has to be an error rather than silently ignored. So do non-numeric ports, values that don't fit in sixteen bits, and unknown options. Port 0 stays valid and means any free port, and the banner must print the bound port, not 0. Help should win even when it comes after other options, and help output goes to stdout with status 0. Fault options must keep parsing exactly as `take_fault_option` does, so existing scripts that pass them still work. I also need to check that signal blocking still happens before any market thread starts. The trading gateway now probably runs a ticker thread, and it has to inherit the blocked mask so only `sigwait` sees SIGINT and SIGTERM.

Tests for the parser should pin down the default port of 4002, a numeric port, rejected trailing characters, a missing value, unknown options producing a message, help detection, market options including live, and fault options flowing through. On the gateway side, I'd test that `send_to` reaches only the named session, returns false for a closed one, and that `on_session_end` fires once per ended connection.